When a title line is given on the command line with a line break inside it, the title picture should draw it as one line, with the break shown as a space. The log should name it that way too. When a title line holds characters that no installed font can draw, such as flag emoji, the picture shows them as boxes, and the user should be told: on the terminal and in the log, naming the line and listing the characters by code point. Otherwise a disc goes out with boxes on its title that nobody was warned about.

The end-to-end test runs vexa in status mode, pointed at the simulated SCSI transport and a folder holding one photo. I pass /t1 as "Line one\nLine two" and /t2 as "Next" followed by the two regional indicators for France. The core has to fold breaks and tabs in a title line into single spaces before it measures, draws and logs the line. The companion terminal-verdict test expects this for album-file indentation, CRLF and U+2028 as well. So the log should read "TITLE LINE 1 = Line one Line two." and nothing for line 1 should reach the terminal. For line 2 the terminal should carry the exact sentence "Title line 2 has characters that no installed font can draw (U+1F1EB, U+1F1F7): the title picture shows them as boxes." The log should carry the same report, prefixed with CVEXACore1::SetTitleLines.

I check the terminal and the log separately because they are separate paths: stderr from the program, and the log read through Log(). I also assert that "Title line 1 has" is absent. A line whose break has become a space must not be reported as undrawable just because the raw control character has no glyph. That is the edge case most likely to be wrong: if the font check runs before the folding, the newline itself would be flagged.

Then I pin down the pixels. I take the cue file, turn its .bin into an ISO, list the Joliet paths, and pull /ORLDISC/ALBUM_A/ORIGINAL/TITLE.JPG off the image. Comparing JPEG bytes directly would be fragile, so I decode both pictures with djpeg in grayscale PNM. One is the disc's TITLE.JPG; the other is DrawTitle("Line one Line two", l2, ""). The two decodes must match exactly, which shows the break was drawn as a space and not as a box or a second line. ExpectTitle then covers the television still the same way.

Two other areas go alongside this. The per-caption box reporting lives in the encoder and is tested by the video-encode and terminal tests. The title layout tests check that cutting a line never splits a grapheme cluster and that Chinese and Japanese can break between characters. This end-to-end test stays narrow: one line with a break, one line with boxes, run through the real program and decoded off the disc.